When a surface is defined by material layers, the computed U-value sometimes differs from other tools in the last bit. That breaks exact comparisons with their results. The U-value should match bit for bit, with the layer-based heat capacity unchanged.

In los_flate, the layered branch starts r at 0.17 for the inner and outer surface resistances. It then adds each layer's tykkelse / lambda onto that running total and takes u = 1 / r. Floating-point addition is not associative, so adding the first layer onto 0.17 and then the next rounds differently from summing the layers first and adding 0.17 at the end. The other tools evidently sum the layer resistances on their own and then add the surface term. I'll keep a separate r_lag accumulator and compute u as 1 / (0.17 + r_lag). That keeps the loop's structure and the heat capacity sum c exactly as they are. The unknown-material error path is also untouched.

An empty layer list still gives 1 / 0.17, since 0.17 + 0 is exact. The test should assert EXPECT_EQ, not EXPECT_NEAR, against the layers-first expression for two layers. For 0.013 of isolasjon and 0.013 of betong, it should also assert that the two orderings really differ. Without that second check, the test would not prove anything.